When no camera is open, the sidebar's camera controls and buttons still accept input. Users can change settings that have no device to act on. Everything below the camera list should be greyed out until a camera is open, so it is clear what can be used.

At present, buildSidebar packs the camera list and every control below it into one vertical box, and that box goes into the scrolled window. Nothing ties the controls' sensitivity to whether link_ is open, so they respond even when no device is there. My plan is to wrap everything after the camera list in a single container and toggle that container's sensitivity. Toggling each widget one at a time would be easy to get out of step whenever a control is added. The list itself has to stay outside the container so a camera can still be picked. The scrolled window then holds the outer sidebar box, not the inner one.

I will set sensitivity to link_.isOpen() from refreshCameraList. openCamera already calls that, so opening a camera picks it up. I still need to check whether cameraGone and any close path also reach refreshCameraList. If they do not, the controls would stay active after a camera is unplugged. A test should pin down three things: the controls are insensitive at startup with nothing open, sensitive after opening, and insensitive again after the device goes away.